The track assigner (`assegna`) cannot yet take the trains' delays into account: it only keeps the separation and the margin. Users want an `assegna --rischio` mode that prefers tracks with the fewest conflicts expected under delay, with the same `--simulazioni` and `--seme` as `ritardi`. Those two options should be read, checked and described the same way in both commands, so neither drifts from the other.

Today `ritardi` reads `--simulazioni` itself with `wholeOption`, falling back to `settings.runs`, with an upper bound of 100000. It reads `--seme` with a fallback of 1 and a bound of 1'000'000'000. It rejects fewer than one run, and also a negative seed, which `wholeOption` already cannot return. It then casts the seed to `std::uint64_t`. The help entries for both options live inline in its option list. If I copy all of this into `assegna`, the bounds, the default texts and the usage message can drift apart. So I move the parsing into a shared `riskRunsOf` that returns a `RiskRuns` with defaults of 1000 runs and seed 1, or nullopt when either value is wrong. I also add `withRiskRuns`, which appends the two help entries, and use both in `ritardi` and in `assegna`.

The usage message and the check before `settingsOf` stay as they are in `ritardi`. The defaults now come from `RiskRuns` rather than `DelayRiskSettings`. I should confirm that `DelayRiskSettings::runs` is also 1000, or the default number of runs in `ritardi` changes quietly. The two options now come after `massimo` and `csv` in the option list, so their position in the help probably moves. Tests should pin a few things: 0 and 100001 runs are refused with the same message, omitted options give 1000 runs from seed 1, a large seed survives the cast, and `assegna` refuses bad values even without `--rischio`.